Some of the test sources are not laid out the way the project's formatter would lay them out. A few lambdas are wrapped by hand, a few calls run past the column limit, some concatenated string literals sit on one line, and trailing comments in runs of neighbouring lines do not line up. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews pick up noise. The tests should read exactly as the formatter would leave them, with no change to what they check.

In the console tests, ANameWithALineFeedStaysOnItsLine passes a short lambda to captured_fd, and that lambda is broken across three lines by hand. The formatter would put the whole call on one continuation line after `const std::string out =`. In ControlCharactersAreEscaped, the escape table puts the adjacent literals "\x1b[2Jbell\x07" and "del\x7f" together on one line. The formatter splits adjacent string literals onto their own lines, so that entry has to become three lines. The trailing comments on the "not UTF-8", "overlong" and "surrogate" rows sit at uneven columns, and they should align two spaces past the longest row.

The other test files have the same drift. The connection and worker tests have wait_state lambdas, EXPECT_EQ calls on Lines vectors, a loop body past the column limit, a build_pedal_channel_report call and the "P\xC3\xA9" "dales Pro" literal, all of which need the same treatment. I want to run the formatter over the test tree rather than hand-edit each spot, so the result matches what future runs produce. The one edge case to watch is adjacent literals. Splitting "\x07" "del" onto separate lines keeps them separate tokens, so the hex escape still cannot swallow the following "de". That is the reason they were written apart in the first place, and it matters.

Nothing in behaviour changes, so there is no new test to write. The check is that every existing test still passes with the same cases and expected strings, and that running the formatter again afterwards leaves the files untouched.